When the instrument answers BUSY partway through a download, the download fails as a generic fault (-1), the same as ERROR or silence. The user sees "Download Failed" and not that the instrument is busy. A BUSY reply should be reported distinctly, as a busy result (-2), so the user knows to retry later.

Today any reply other than the expected page is folded into the generic failure code -1. The only exceptions are a dropped link, which gives -3, an ERROR on the band section, and an ERROR, BUSY or short reply on page 8, which keep the run. BUSY therefore gets lost. I want BUSY to map to -2 everywhere in the download path: configuration query, header pages, band section, and page 8 too. On page 8 and the band section, BUSY must not be treated like ERROR. ERROR there means "no such data" and the run is kept, but BUSY says nothing about the page, so the download should fail as busy and drop the run. Keeping the run would silently save incomplete data.

This file's data tables need their BUSY rows moved from -1 to -2, for each per-page row and for "configuration BUSY". ERROR, silence and truncation stay at -1, and the dropped link stays at -3. The sibling test files need the same update. The app-level test should check that the busy dialog appears, that the fail dialog does not, and that no file is written.